When the app runs in French (or any non-English language), Qt's own dialog buttons such as "&Yes" and "Cancel" stay in English. The toolkit's stock texts should follow the selected language at startup and whenever the language is switched. Switching back to English should restore English, and a language the system has no translation for should leave English in place.

Right now ZARNApp's constructor applies the themed style and calls apply_language_direction(). switch_language() also reapplies the language direction before it rebuilds each CharacterTab and the tab buttons. That takes care of layout direction, but nothing ever installs a Qt translator. So strings in the QPlatformTheme context, the labels on standard message box buttons, always resolve to English. I'll add a companion helper next to LanguageDirection, apply_toolkit_translation(). It loads the system's Qt translation for the current language and swaps it in for the previously installed one. I call it in the same two places, right after apply_language_direction(), so startup and every switch are covered.

The helper needs to remove the old translator when English is chosen or when no .qm file is found. That way "&Yes" falls back to English and doesn't stay French. It should also report failure for an unknown code such as "xyz". The test pins down that translating "&Yes" gives "&Oui" and "Cancel" gives "Annuler" after switching to fra, that English comes back after switching to eng, and that the xyz call returns false and leaves English.